When a second copy is started while one is already running and holds the lock, a plain start only prints that the app is already running and exits with status 1. It should instead bring the running copy's main window to the front and end quietly. The error should remain only when the running copy does not answer.

Today main makes the platform and takes the InstanceLock through settleOtherCopies. It builds the AppDelegate only after that call returns nothing. The lock-held-by-another branch just reports and ends. To have the running copy show its window, the lock holder has to listen for later starts, and the listener must exist during settling, before the delegate does. So I declare the delegate pointer empty first. Then I build a Reopening that holds the main queue, a show callback and SECOND_START_WAIT. The callback captures the pointer by reference and calls showForAnotherStart only if the delegate exists.

A request can arrive before the delegate is built, or before its window exists. showForAnotherStart records that case so a ball-only launch still shows the window once it is ready. A request that reaches main's callback while the delegate is still null is simply not forwarded, and I should check that is acceptable. On shutdown I reset the listener before the delegate, so no late request reaches a destroyed object.

Tests should pin down these cases. A plain second start gets status 0 with nothing said and no alert, and the running copy shows its window exactly once. A ball-only second start also ends with status 0, and nothing is said. A copy that does not answer within the wait makes the start say ALREADY_RUNNING_MESSAGE and end with status 1.